The main window lacks much of what a desktop user expects from a list editor. There is no way to start a new empty list. There is no record of recently opened lists. A list file cannot be dropped onto the window. There is no right-click menu on the list, and the usual keyboard shortcuts are missing. Rows cannot be moved up or down. The window forgets its size, position and column widths. Worst of all, closing the window or opening another list silently discards unsaved edits. The window should track unsaved changes, ask before losing them, and provide these everyday conveniences.

Today the frame has OnOpenList, the save commands and a closeEvent override, but it holds no notion of whether the list differs from what was last opened or saved. SaveOver and SaveAs return nothing, so nothing can tell whether a save actually happened or was cancelled. That is the root of the data loss: without a modified flag and a save result, neither closing nor opening can offer "save first?" and act on the answer. I am adding m_bModified with SetModified and IsModified, and making SaveOver and SaveAs return bool. SaveModified can then ask the question and return false when the user stays. IsModified counts only when the list holds a row, because an empty list has nothing to lose.

Opening needs one core path that skips the dialog. The list-file argument, a dropped file and a recent-file entry all arrive with a path already in hand. So I am adding OpenListFile(path), which returns false when nothing opened. Each caller does its own SaveModified check first. OnNewList is the same idea with no file at all. Recent files live in a CRecentFileList owned through unique_ptr, which keeps the header light via a forward declaration. They show as a fixed vector of actions in the ﾌｧｲﾙ menu, placed by a marker entry in the menu table. UpdateRecentMenu hides the unused actions and shows m_pRecentNone when the list is empty. The title uses Qt's "[*]" modified mark. A file name that itself contains "[*]" therefore has to be escaped, or Qt would treat it as the mark.

The view gains move up and move down, plus signals for the context menu and for commands started by Enter or a double-click. The frame builds m_pContextMenu from the same command actions, so enabling stays in step with UpdateCommandUI. I expose ContextMenu, RecentActions and RecentFiles as accessors so the screenshot tool and tests can reach them. Window geometry and column widths come from QSettings in LoadWindowSettings and go back in SaveWindowSettings when the window closes. Drag and drop needs dragEnterEvent and dropEvent overrides that accept a local file URL.

Tests should pin down several things. A save cancelled from the close prompt keeps the window open. An empty list never prompts. Opening a file clears the modified mark, as does saving the whole list, while saving only the selection probably does not. Recent entries reorder and are capped, and a missing file fails without corrupting the list. A move that cannot change the order is disabled.